The static notify-map members that CNotifyPump and the notify-map macros declare use a `k` prefix (`kNotifyMap`, `kNotifyEntries`), and the surrounding code is not laid out the way our formatter expects. I want these members to use the `ClassNotifyMap` / `ClassNotifyEntries` names instead, with consistent formatting. Message dispatch must behave exactly as it does today.

Today CNotifyPump defines an entries array holding only a null sentinel, plus a map whose base is null. LoopDispatch walks the map chain through `base`. For each entry it skips on a type mismatch, and it also skips when the entry names a non-empty control that differs from the sender's name. Otherwise it calls the handler and returns true. The UIKIT_BEGIN_NOTIFY_MAP macro generates GetMessageMap and a per-class static map that chains to `baseClass::kNotifyMap`. Because of that, the static name is effectively part of the contract every participating class has to follow.

The rename has to be applied consistently in several places: the CNotifyPump definitions, its header declarations, and the DECLARE and BEGIN macros. If any one of them is missed, the chain stops compiling. Any code that names `kNotifyMap` directly, or declares a map by hand without the macros, also needs a look and an update. Everything else is formatting only. I move GetMessageMap onto a braced multi-line body, collapse each skip condition in the loop onto one line, and re-lay out the macros. The END macro must still expand to the same null sentinel followed by the closing brace and semicolon. A test should check that a derived class's entries are found, that lookup falls through to the base map, that control-name filtering still applies, and that the sentinel ends the scan.